A write to a transceiver has two ways of putting its questions to the front end: an interface that front ends implement, and a bundle of optional callbacks that the write builds from it. Each front end also keeps its own reading of how a write ended. The fleet line maps the result to a fleet result, and the command line has its own switch for exit codes. These copies can drift apart. What is wanted is one way for a front end to answer the write's questions, and one shared judgment of how bad each write result is. That way a write that ends the same way also counts the same on the fleet and on the command line.

Today writeTransceiver takes a WriteHost. It reads the set, asks the host imageRead, and then wraps proceedWithWrite and writeWithoutArchive into a WriteQuestions struct of std::functions. It passes that struct to a public writeAfterRead, along with the image and the number-change flag. writeAfterRead treats a missing proceed callback as "go ahead" and a missing withoutArchive callback as "no". So there are two vocabularies for the same questions, and the second can be built half empty. On the result side, the fleet file has its own fleetResultOf switch. The command line's writeExitCode repeats much the same grouping in its own words: NoConnection and NoWriteAnswer, WriteCutOff treated like VerifyFailed, Stopped lumped with Refused and NotKept.

I want WriteQuestions to be the single interface. It has virtual imageRead, imageToWrite, numberChangeAllowed, proceedWithWrite and writeWithoutArchive, and the write calls it directly. writeAfterRead becomes internal and pulls the image and the number-change flag from the same object. I rename FleetWriteHost and CliWriteHost to match. The fleet line never answers yes to writing without an archive, so writeWithoutArchive should default to false in the base. Then the fleet class can drop its override and still refuse to write into a set whose state could not be kept. Any other caller of writeAfterRead or WriteHost still needs a look.

For results, I move fleetResultOf next to the fleet records so both front ends reach it. On top of it goes one severity scale: done, not done, no answer, and set in doubt. WriteResult goes through fleetResultOf to get there, so the grouping lives in one place. The command line's exit code then comes from that severity. Its one special case stays local: a Stopped write after a dry run has been shown is success. I route through FleetResult rather than write a second switch on WriteResult, because a second switch is exactly the duplication I am removing. A fleet record also counts as not done when its card or log could not be saved, even if the set itself was written.

Tests should pin the command line's exit codes for every WriteResult to their current values: no connection for NoConnection and NoWriteAnswer, verify-failed for WriteCutOff and VerifyFailed, refused for Refused, NotKept and a Stopped write without a dry run, and ok for Written, AlreadyWritten and a shown dry run. They should also check that a fleet write still ends NotKept when the archive failed.